Several window behaviours in the Qt backend of the control library are wrong today. Moving a created control to a new parent, or re-creating its window, loses what a hosted edit holds: its text, selection and undo history. Pop-ups marked as never activating still take activation from the form beneath them. Drawing a control does outside a paint cycle, such as a sizing line or a focus rectangle, is not kept. ValidateRect has no effect. The frame for WS_BORDER and WS_EX_CLIENTEDGE is not drawn or accounted for. Controls should behave as they do on the classic platform.

Right now `VClient::paintEvent` is written inline in the header. It binds a `TCanvas` to a `QPainter`, turns the event rectangle into a `TRect` and performs a `WM_PAINT` over that rectangle. Nothing lets it skip a region the control has validated, and nothing lets it show something the control drew between paints. `TWinControl::Backend` keeps its widgets, the bars, the syncing flag and the style bits, but nothing that could store those states. I am moving the paint handler out to its own source file, controlpaint.cpp. I am giving the backend a `QRegion` for validated areas and an overlay image, a copy of the control's looks carrying the out-of-paint drawing, together with the canvas that draws on it. The overlay is shown in place of painting until the control is invalidated or resized. The overlay is created lazily the first time it is needed and is dropped explicitly, so `ControlAccess` gets an accessor for it and a way to drop it.

`CreateWnd` currently works out inline whether a window is top-level and what its parent widget is. `SetParent` on a created control cannot reuse that logic. The only option is to destroy the window and build a new one, and that throws away a hosted `QLineEdit` or `QPlainTextEdit` together with its undo history. I am pulling the decision out into a small `Place` (top-level flag, parent widget, window flags) computed by `PlaceOf`. `CreateWnd` and a new `Rehost` then share it. `Rehost` reparents the existing widget with `setParent` and its flags, so the widgets and their state survive. One exception is a control with the child style and no parent: it has nowhere to live, so its handle tree is destroyed. Some re-creations still happen, for example after style changes through `CM_RECREATEWND`. For those I add a saved edit to the backend, holding the text and the anchor and cursor positions, plus save and restore helpers. I also add flags for a pending re-creation and for an in-progress rehost, so the window is kept rather than torn down.

Activation is a separate issue. A `Qt::Tool` window gets activated even when it is shown with `WA_ShowWithoutActivating`, so `WS_EX_NOACTIVATE` pop-ups take focus from the form. I am defining one shared constant: a tool-tip-type, frameless window that does not accept focus. Its flags replace the others whenever the no-activate bit is set, and this holds on X11 and offscreen alike. A pop-up that has no owner also needs its parent form to own it. Otherwise a modal dialog opened from it would treat it as a stranger and it would receive none of its clicks.

`TWinControl::Dispatch` gets split into three parts: painting, non-client handling and property changes. Each part reports whether it handled the message. This keeps each part small enough to reason about. The non-client part needs the frame of the style bits. That is a 1-pixel border for `WS_BORDER`, but only when the window lacks a full caption, since the window manager draws that frame, plus a 2-pixel sunken edge for `WS_EX_CLIENTEDGE`. Before a handle exists, the frame has to come from `FillCreateParams`, because the backend's style fields are not yet set. `WM_NCCALCSIZE` must not let the client rectangle invert when scroll bars are subtracted.

I am also declaring `MouseMessage`, which builds a message from a Qt mouse event at a given client position. The point is that more than one place can turn Qt mouse events into window messages the same way. `QImage` is included for the overlay.

Tests should check the following. Reparenting a created edit keeps its text and selection. A no-activate pop-up leaves the form under it active. A validated rectangle is not repainted. Drawing done outside paint stays visible until an invalidate. The client rectangle shrinks by the frame width. The windowless-control-on-a-window fixture covers the hit-testing and painting cases.